PCI addresses and PCI ids are handled as loose strings and signed integers in several places: the report reader, the report writer and the adapter probe. Each place has its own parsing, splitting and "%04X" formatting. These copies can drift apart. The report reader's address check must agree with how the writer splits an address and joins it again, and today that agreement rests on hand-kept duplicates. I want one shared notion of a PCI address and of the four PCI ids. The probe, the report writer and the deferred report update should all use it. Report output, adapter keys and the accept/reject decisions should stay the same.

Right now a report row carries four int32_t fields: ven_id, dev_id, sub_ven_id and sub_dev_id. take_value fills them from axtoi. report_lookup_of has its own hex4 lambda that joins them into the "%04X-%04X-%04X-%04X-%s" adapter key and formats the subsystem ids. The probe keeps a separate hex4 and its own format_bounded key string. The writer formats each id with format_bounded and "%04X". That makes three copies of the same formatting. Address handling is duplicated the same way. split_report_address cuts pbus_info apart with rfind and find. is_report_pci_address checks the rejoined text separately: lower-case hex, a domain of 4 to 8 digits with no leading zero beyond four, a two-digit bus, a device up to 1f, and a function 0 to 7.

The real issue is that the validator and the splitter are two independent descriptions of one format. A shared value type makes them a single description. That type is PciAddress, with parse, text, and the domain_bus, device and function pieces, along with PciIds, which holds the four ids plus key() and hex(). The probe can take the address as a PciAddress too. So the writer can take its parts straight from nic.pci_address instead of re-splitting a string, and the reader can check a row with PciAddress::parse. I could have kept is_report_pci_address and only moved the hex formatting. That would leave the reader's notion of "valid" out of step with whatever the writer emits, and keeping those two in step is the whole point.

In this file, ReportDevice's four ints become a single PciIds ids member in the header. take_value writes into ids.vendor, device, subsystem_vendor and subsystem_device with a static_cast<uint32_t> of axtoi. report_lookup_of builds the key from ids.key() plus the firmware_id, and it fills sub_ven_id and sub_dev_id from PciIds::hex. report_step_after_lookup asks PciAddress::parse for the BadAddress step. The header comment that described is_report_pci_address goes, and the step comment now speaks of a joined address that is no PciAddress text.

The edge cases matter most here. PciAddress::parse has to accept exactly what the old check accepted. That means lower-case hex only, the same domain width rules including the no-extra-leading-zero rule, device at most 1f, and function 0 to 7. If it parses more loosely, rows that used to count as errors would be flashed. The empty string from value_or("") must still fail. PciIds::hex has to produce four upper-case digits for small values, just as "%04X" did. For values over 0xFFFF it should print the full width, as before. Casting axtoi's int result to uint32_t keeps the same bit pattern that static_cast<unsigned> used to print, so a negative or odd id still yields the same key text.

Elsewhere, the writer's split_report_address is replaced by report_address_parts, which takes an optional PciAddress. An adapter that was never probed gets empty parts, which probably matches the old behaviour of splitting an empty string. The probe's hex4 and its inline key formatting go. get_pci_info and get_card_type take the typed address, and nic_info gains ids. I still need to check every other reader of ven_id and its siblings across the project.

Tests should pin down several things. The adapter key and subsystem hex strings should come out byte-for-byte the same for typical and boundary ids. Parse should accept or reject the old validator's cases: upper-case hex, a three- or nine-digit domain, a padded five-digit domain, device 20, function 8, and empty input. The device, busnumber and funcnumber the writer emits for a probed adapter should read back through the reader as a valid address.